When an evaluation is running and the user stops the editor with a job-control stop and later continues it (fg), the terminal's alternate screen comes back blank. The editor cannot redraw until the program ends. The screen the user saw during the evaluation should reappear on continue: the buffer, "Eval" on the message line, and the cursor where the program's output began.

Today viewpaint does everything in one pass. It keeps the view, lays the buffer cells into the drawn frame with the lit test, draws the foot with the mode, and then calls termsync with the buffer cursor's column and row, which flushes to the terminal. To produce the bytes of a whole screen ahead of time, for a signal handler to write on continue, I need that layout without the flush. So I am splitting the body into a template viewlay that returns the cursor as a pair. viewpaint becomes a thin wrapper that calls viewlay and then termsync, so existing callers behave as before. The template has to stay in the header so the lit test stays inlined.

I am also declaring viewbytes(mode, x, y) beside it. Its definition elsewhere probably renews the frames so that every cell differs, calls viewlay with the mark's lit region, and asks for the diff with the terminal cursor left at x and y. The evaluation code holds those bytes while the program runs, and the console writes them from the stop and continue handlers. A test should check two things. The bytes drawn on continue reproduce the screen. A plain viewpaint still flushes the same output as before.